The devices layer depends on the store directory. To build the real printers it needs a StoreDir, and it reads varnel.ini itself. That ties device code to the data layer. It also means tests and callers can't say where COM1, LPT1 and the system printer lead without a store directory. Devices should get their port mapping from the caller. A changed setting must still take effect at the next printout, without a restart.

Today makeStoreDevices takes a const StoreDir&. The header forward-declares StoreDir, and StoreDevices keeps a copy of the directory. For every serial write it calls m_dir.com1() or m_dir.lpt1() in pathOf, and for every document it calls m_dir.printer(), so an edited varnel.ini is seen without a restart. The only thing devices needs from the store is three strings. Taking a StoreDir forces the devices code to include data/store.h and to know the store's ini layout. I'll define a small struct of the three strings and have makeStoreDevices take a function that returns it.

A plain struct value would be simpler, but it would freeze the mapping when the devices are made, and that loses the re-read on every printout. A callable keeps that behaviour, and StoreDevices calls it at each use. The StoreDir-based wiring moves to the app side, as storeDevices(dir) next to the other store-file helpers. MainMenu should fall back to it when services.makeDevices gives nothing. The test fixture builds the same lambda over its StoreDir. The existing port-name tests should keep passing unchanged. That covers COM1 and LPT1 matched case-insensitively, the error for other port names, and the printer name trimmed. The tests should also confirm that an ini change made after the devices are created is picked up.